The shared run fakes header now lives with the other test support headers, so this test file has to pick it up from there to keep building. This file, and the test files that change alongside it, also split closely related checks across many small tests that repeat the same setup. The folder-location check is the worst case: five tests each try a handful of paths. It should be one readable table of locations and expected answers, where a failure names the location that went wrong, and the file should lose a test that adds no coverage.

The FolderCheck fixture wraps a check function that answers 1 for an existing folder used as it is, 2 for a folder that can be made (it is made and then taken away again), and 0 for a refused location. Five tests exercise it now: existing folders, creatable folders, plainly unusable locations, the project's own folder in different spellings, and places inside a backup folder. Each is a run of EXPECT_EQ lines with different inputs and the same shape. A few are labelled with messages like "empty" or "a lone separator", and the rest have no label at all.

I want all of those cases in one vector of location and expected-value pairs and a single loop, each assertion tagged with the location in square brackets. The brackets matter for the inputs that print as nothing or as blanks: the empty string and "   " come out as "[]" and "[   ]", which tell a failure apart better than the old hand-written labels. I type the expected value as std::int16_t to match what check is compared against. I still need to make sure <vector>, <utility> and <cstdint> reach this file, either directly or through the headers it already includes. A short comment above the test keeps the meaning of 0, 1 and 2 in view, and comments inside the table mark the groups for the project's own folder and for backup folders, so the old test names are not lost.

The "nothing is left behind" checks move after the loop. New copy, Billing/New copy created 05 Dec at 14-03-27, Missing, and Billing/Backup on 05 Dec at 14-03-27/Copy must all be absent. This is slightly stronger than before. Each check used to run straight after its own group. Now it runs after every case, so a folder that any earlier case leaves behind would show up. The flip side is that a failure no longer points at one group, but the folder name makes clear which case to suspect. One thing to watch: the cases must not depend on order. The backup cases rely on the project folder having no folder called "Backup on 05 Dec at 14-03-27" in it. Since creatable folders are taken away again, the order should not matter.

The include of run_fakes.h changes to support/run_fakes.h, next to faulty_file_system.h and temp_folder.h, keeping the includes in alphabetical order. The other test file that includes it needs the same edit.

I am dropping the UninstallRecord test that pins uninstallHeader() to "FILE REQUIRED BY QUILLMERE. DO NOT REMOVE.". EveryRunAppendsItsHeaderAndItsFiles probably covers the header already, since it writes the record. Before I remove the standalone test I need to check that some remaining test still fixes the exact capitalised wording. If none does, the literal has to move into that test.

The same consolidation goes on in the neighbouring test files. The rollback tests get folded into one run that checks restore, progress and the panel together, and the OK/don't-show-again pair becomes a loop over the tick value. The command-line slash-p case moves into the vbp table, the two failure-log tests merge, and the byte-for-byte add-file cases join the main table. Throughout, the tests should still assert the same values as before, with no expectation quietly weakened in the merge.